When Calculate cannot reach the requested CLKOUT, the warning gives only the failure message. The user then has to guess which target would work. The dialog also gives no record of the dividers and frequencies a successful Calculate chose. Values from an earlier calculation can stay visible after switching between General and Advanced mode, which is misleading. The user needs to see the closest reachable value and some alternatives, a summary of what was settled, and no leftover results after a mode change.

At present calculateClkout runs calculation->clkout and, if the result has a message, shows CalcText::message in a warning box. That is the whole report. onBtnCalculate only pops "Succeed" when it succeeds, so the chosen IDIV, FBDIV and ODIV never appear. onModeChanged re-runs the rules but leaves the actual-frequency fields filled from the previous mode. I'll append Calculation::alternatives(settings(), currentLimits(device())) to the warning text, and only when result.ok is false and that text is non-empty. The list should open with the closest achievable CLKOUT, then give a handful of alternatives. A warning that is not a failure keeps its plain message.

On success I'll pass Calculation::report to the form's new results label. At the start of calculateClkout I'll clear it, so a failed run never leaves an old report up. onModeChanged calls form->clearResults, which also empties both actual-frequency fields. The tests should pin the box text after the usual lines, including the "Closest achievable CLKOUT" first line when a General Mode target is unreachable.